The image queries build the Glance list URL in two places: the by-name lookup in GetImageInfo and GetImageInfoList. The two copies already differ. One adds the name filter only when a name is given, and the other always adds it. I want the list URL for images built in one place, so both lookups agree on encoding and filtering, and other code can get the same path instead of copying it again.

Today GetImageInfo, when no id is given, starts from "/v2/images" and always appends "name=%s" through appendQueryStringArgument with the UrlEncoded name. GetImageInfoList does the same work but skips the filter when the name is empty. Near-duplicates like this drift apart. I already give the single-image path one helper, ImagePath, which escapes the id. The Cinder side now gets the same treatment with VolumePath and SnapshotPath. So I am adding a sibling, ListPath(name), declared public next to ImagePath with a short comment. It returns "/v2/images" and adds the encoded name filter only when the name is non-empty. Both callers then pass ListPath(name) straight into GetListFromLink and GetImageInfoListFromLink.

One real edge is that GetImageInfo with an empty id and an empty name would now send no filter and list everything, where before it sent an empty "name=" filter. There is an early return false just above that branch, and it probably guards the case where both are empty, but I should confirm that so found.front() never picks an arbitrary image. imageReadStatus handling is unchanged. Tests should check that ListPath("") is exactly "/v2/images". They should also check that a name with spaces or reserved characters comes out URL-encoded as a single name query argument. Finally, they should check that both GetImageInfo by name and GetImageInfoList request that same path.